Help pages that stay under today's limits can still freeze the program. A few levels of nested tables around a lot of text take half a minute to lay out, and a page with a huge number of table cells is also slow. Such pages should be refused with a problem message, as oversized pages already are. Real course pages hold a few KiB and about 40 cells in a single table, and they must keep displaying normally.

Today HelpPageLimits::check rejects a page over kMaxBytes (1 MiB), deeper than kMaxTableNesting (8), or deeper than kMaxBlockNesting (32). Those bounds are far too loose. Table layout cost multiplies with each nesting level, so 8 levels around about 100 KB of text already stalls the program. I could tune only depth or only size, but the cost comes from both together, and a flat table with a huge number of cells is a separate risk. So I am lowering kMaxBytes to 256 KiB and kMaxTableNesting to 3. I am also counting opening td and th tags in the same tag scan and failing once the count passes kMaxTableCells (2000), nested cells included. Closing tags must not count. I am updating the header comment to explain why.

The tests need to follow. The old "2 MB page" row becomes a page of exactly kMaxBytes of filler plus markup, which is just over the limit. A grid of 50 rows holding kMaxTableCells cells in total, plus one more cell, must be refused. The most important new row is the largest page that is accepted: kMaxTableNesting levels around text just under the byte limit. It pins down that the worst accepted case still lays out quickly.